With repeated runs (replicas), the results keep only a bare Cv/kN fluctuation value per series, with no error and no sign of whether the series reached equilibrium. With --fluktuacje, the results file should give the fluctuation estimate averaged over the replicas. It should carry errors, the transition lambda and an equilibrium warning, as a single run's estimate does.

Right now SeriaRepliki stores CvFluktuacje as a plain double, λ² Var(pairs)/N over the second half of the samples. A replica therefore cannot pass on the error of that value or whether its series reached equilibrium. Without those, the replicas cannot be combined into a fluctuation estimate with a transition and a warning. I am replacing the double with a FluktuacjaSerii, which carries Cv/kN with its error and the equilibrium state. I am also declaring FluktuacjeReplik, which builds the estimate. For each replica, ObliczFluktuacje runs over its series. If there is one replica, its estimate is returned unchanged. Otherwise SrednieFluktuacji averages the replicas. It does not pool every series into one list, because the transition should come from the spread across replicas (ZnajdzMaksimumFluktuacji over the rows of Cv).

Anything that read CvFluktuacje needs a look and probably has to move to Fluktuacje. The replica test should check two things. Each series line now has a tenth field, which is "-" for seven samples. The --fluktuacje output should equal TrescPlikuWynikow built from SrednieFluktuacji of each engine's FluktuacjeZ.